Two end-to-end tests for the kept-results folder start with the same five steps. Each writes the server settings under the docs folder, serves the member's result upload, creates the kept-results folder under the settings folder, and sets its permissions to owner-only. Because the steps are copied, any later change to that setup has to be made in both places, and the tests could drift apart without anyone noticing. The two tests should share one definition of this starting state, and each test body should show only what makes it different.

Today both PlantedRecordsSteerNothingAndTheGoodOneIsSent and AResultTheFolderRemembersAsTakenIsNotSentAgain open with the same sequence, with one member declaration between its steps. They call WriteServerSettings on Root() / "docs" with server_.Address(), kPassword and LocalHttpsServer::CaFile(). They declare a gym::Member and call gym::ServeResultUpload(server_, member). They then build SettingsFolder() / kKeptResultsFolderName, create it with create_directories, and replace its permissions with owner_all. After that, each test fills in its own UploadStep. The duplication matters because this setup describes a precondition, "a program has already left its folder of kept results behind". That precondition should be defined once.

I'll move these steps into a protected helper on the KeptFolderEndToEnd fixture, next to Root, SettingsFolder and ProgramFolder. It takes the member and returns the kept folder path, since both tests need that path afterwards. The member has to stay a local in each test and be passed in by reference. The tests read fields off it later, such as VisitActivityId, and ServeResultUpload takes the member as an argument. A free function would need server_ and the folder accessors passed in, so a fixture member is the simpler choice. I also considered doing this work in SetUp. I won't, because other tests in the fixture, such as the one about a result left beside the program's own settings, probably do not want the server already set up or the kept folder created.

Order is the main edge case. Before, the settings were written before the member was constructed. Now the member is constructed first, and the settings are written inside the helper before ServeResultUpload. Constructing a default member probably does not depend on the settings files, but I'll check that. Creating the folder and setting its permissions keep the same sequence. The helper is not static, because it touches server_ and the fixture's temp root.

No assertions change, so the tests themselves check the refactor. Both should still pass with the same request counts and the same records set aside. It is also worth confirming that the kept folder still ends up with owner-only permissions before the program starts, because the planted-records test depends on that state.